The trailing comments in the MasterEntry test helper struct are padded to a column that no longer matches how the formatter aligns them. Other files in the project have the same drift. This means every formatting check or reformat of the sources produces noise. The declarations should be laid out exactly as the project's formatter wants them, with no change in behaviour, so formatting stays clean.

Right now the MasterEntry struct in the kolv::test namespace pads its trailing comments with extra spaces, so "// 1 names…", "// UTF-8", "// set 0; -1 for none" and the rest start well past the column the formatter would pick. The formatter wants each run of consecutive commented declarations aligned only as far as its longest member needs. Here that means the section and name comments close in, and so do the comments on vectorNumber, bitmapNumber and markDigit. The symbol line has no comment and breaks the struct into two runs, which is probably why the two groups land on different columns.

I'll just let the formatter settle it and not hand-pick a column. Other files have the same problems: comment alignment, wrapping of long calls, and where binary operators sit. They get the same treatment at the same time. Field order, types and the default markDigit of 0 stay as they are, and so does the makeMaster declaration. No test is needed beyond building and running the existing suite, because only whitespace changes.